The editor's mouse tests are unreliable under Wine. They post synthetic mouse messages at client coordinates, but the system also produces mouse moves of its own. Wine, for one, sends a move when a button press takes the capture, and that move is reported at wherever the real pointer happens to be. That stray move can start a drag at the wrong spot, so grip resizes and knob drags come out wrong. Clicks and drags in these tests should behave the same whether or not the system inserts moves, so the tests pass on Wine as well as on Windows.

At present `click` and the drag sequences in the grip-resize and mix-drag tests only post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates. The real cursor is wherever the last test or the desktop left it. When the press takes the capture, Wine adds a move at the true pointer position. The editor treats the first move after a press as moving nothing, so a stray move from far away would probably become the drag's origin. The posted moves that follow are then measured from the wrong place, and the host gets the wrong size for the grip or the wrong value for Mix.

I can't stop the system from adding moves, so I'll make them harmless instead. Before a press, I put the real pointer exactly where the posted messages say it is. A small helper, `pointerAt`, converts the editor's client point with ClientToScreen, calls SetCursorPos, and pumps briefly so the cursor change is settled before the posts. Any injected move then lands on the press point, which is where the drag should start anyway.

I considered filtering out the system's moves in the editor, but that would change production behaviour to suit a test. I also considered moving the cursor for every posted drag step. That isn't needed: Wine adds its move when the capture is taken, so only the press position matters. `click` calls the helper too. After each interaction I park the cursor at 1915, 1075, a corner point far from the editor, so it doesn't leave hover or a later stray move over a control. This probably assumes a screen at least that large.

The Win32 window test gets the same treatment. Its assertions also have to stop expecting an exact move sequence. They should pin down the button events in order, the first move reporting zero movement, the first move after the press reporting 0 0 wherever it lands, and the last move before release still being 18 30 3 8.